When the stream data come from rounded figures, a problem that balances to a few parts per million still gets a tiny hot or cold utility from the energy target. It then shows a utility that isn't really needed. Heat at the cascade's ends that lies within rounding noise of the process loads should count as no utility. Real small deficits should still show.

Right now SetCascade zeroes every boundary's heat flow against one `zero`. That threshold comes from the solver tolerance and the summed residue. The hot utility is read from the first boundary and the cold from the last. A hot stream at CP 2 against a cold one at 2.00000001 over 100 degrees leaves a microkilowatt at an end. That is far above round-off, so it survives and comes out as a hot or cold utility. The problem is not solver noise but the balance of rounded input. So the threshold at the two ends should scale with the process loads. I'll add a relative noise of 1e-6 on the larger of the hot and cold totals, with a helper that sums the segment loads. Interior boundaries keep `zero` so that pinch and pocket detection doesn't change.

Other code has to agree. The utility placement LP should treat a shortfall within that same noise as none. It sees the total of both sides, so roughly half of it stands for one side. Tests should show that CPs balanced to 1e-8 give NoUtility at either end. A 0.2 kW imbalance on 200 kW should still give HotUtilityOnly or ColdUtilityOnly.